The declaration of the print-failure message in the print-related strings header runs onto one line that is longer than the project's formatting limit. It should be wrapped so the header matches the project's formatter style. That keeps reformatting runs from touching it again and keeps later diffs clean.

kPrintFailed is declared as an inline constexpr std::string_view, with its whole Japanese literal on the same line as the declaration. Its neighbour kNoPrinterQuestion already breaks after the equals sign and indents its literal on the next line. kPdfSaved and kPdfFailed are short enough to stay on one line. Other files across the project are being reformatted in the same sweep to what looks like a wider clang-format column limit, so this header probably just needs the formatter's output applied.

The fix is the same break kNoPrinterQuestion uses: keep the declaration, wrap after the equals sign, and indent the literal. I keep the literal as one piece, including the embedded \r\n, so the string's value does not change. Splitting it into concatenated pieces, as its neighbour does, is not needed to fit the limit. The change is whitespace only, so no behaviour or test is affected. The existing print tests should still pass unchanged, and rerunning the formatter should leave the file alone.